Line objects are about to become real drawing objects beside boxes, and they need exactly the rules boxes already follow. Those rules are locked inside the box object's source file today: how stored or profile-supplied coordinates are held to the allowed range, how a repaint area grows by handle and shadow margins without leaving the drawing's quadrant or overflowing, and where the eight selection handles sit and which hit codes they report. I want these rules in one shared place that both object kinds use, so lines and boxes cannot drift apart. Box behaviour must not change at all.

Right now the box object's file keeps two private helpers in its local namespace. GrowClipped widens a rectangle by a margin given as (dx, -dy), doing the arithmetic in 64 bits and clamping so left stays at or above 0, top at or below 0, right at most INT_MAX and bottom at least -INT_MAX. HoldCoordinate clamps a 64-bit value to plus or minus OBJECT_COORDINATE_LIMIT. Serialize uses it on the four rectangle values it reads, and SetSizeFromTopLeft uses it on the far corner. HitTestHandles also builds its own table of eight handle centres, the corners and the edge midpoints, with codes such as 0x92 for top-left and 0x82 for left-middle.

The new line class has the same needs. It reads coordinates from archives, grows a redraw rectangle, and probably shows rectangle-style handles around its bounds. CPolyObj is not a CBaseObj: the DrawObjects dispatch tests each class on its own. So I can't just make these static members of CBaseObj and inherit them. Copying them into the line file would mean two handle tables whose codes could quietly drift apart, and hit codes are what the drag code acts on. Free functions in a small objects support header fit better. I'll give them names that say what they do outside the box context: HoldObjectCoordinate, GrowRedrawRect, and GetRectHandles, which returns RectHandle entries holding a centre and a code.

The moved code must behave exactly as it does now. The clamp bounds, the sign convention of the margin, and the 64-bit intermediate all carry over unchanged. The handle set has to keep its order as well as its codes and centres. HitTestHandles ORs in the code of a handle near the point and records its centre. If more than one handle lies within HANDLE_HALF_SIZE, as on a tiny or heavily zoomed-out object, the order decides which handle wins, so GetRectHandles must list them in the same sequence. Midpoints stay computed with integer division of the summed edges. On a scaled rectangle near the limits that sum could get large, but it is no worse than today, and I'm not changing it here.

In this file, the two helpers and their comments come out of the baseobj namespace. The record and shadow constants stay there. The call sites in Serialize, SetSizeFromTopLeft, GetRedrawRect and HitTestHandles switch to the shared functions, and I add the include for the support header. std::int64_t is still used in SetSizeFromTopLeft, so the integer headers it relies on need a look to make sure they still come in, directly or through the new header.

The support header itself needs CRect, SIZE and CPoint, and its implementation needs <algorithm> for clamp, min and max. Other files change alongside: the DrawObjects interface gains line forwarding and the view tests gain line tool cases. Those depend on CPolyObj using these same helpers, which I'll wire up in its own file.

For tests, the existing box tests should pass untouched: handle hit codes, redraw rect sizes, and loading out-of-range coordinates. I also want direct tests of the shared helpers. GrowRedrawRect should stop at 0 and at INT_MAX and -INT_MAX for rectangles near the edges. HoldObjectCoordinate should hold values beyond the limit in both directions. GetRectHandles should return the eight codes, their centres and their order for a known rectangle. That way a line object using them gets the same answers a box would.